If the program crashes or loses power while refreshing a year folder or while putting imported databases in place, it can leave behind a year folder still under its moved-aside name and half-made copies. Command-line runs do not repair this today. They should, just as a normal start should, before any import or report runs.

Right now runCommandLine checks the argument combinations and then goes straight to importOldData, the report listing, or a report. Nothing first repairs what a cut-short refresh or import left in the program folder. A year folder can then be missing under its real name, or an import's staging folder can sit with its databases only partly put in place. A command-line report would then read the wrong data or find no year at all.

I'll call one recovery step, finishInterruptedWork(programFolder()), after the argument checks, so a bad argument still fails at once without touching the disk. It runs before the branches, so every command path is covered. The windowed start in runProgram does the same. There a UserError is caught and shown in a dialog, but here it should probably propagate through the existing error handling. A test should leave a `.YYYY.vechi` folder without its year folder, run a command-line report, and expect the folder restored.